Counting loops in scripts are slower than they should be. Every increment or decrement of an integer loop variable goes through the full general arithmetic path. Plain integer counters should step quickly, with results unchanged for every other case, including non-integer values and values at the integer limits.

Today the Inc and Dec cases in InternalVariable build a Variant(1) and call Arithmetic with Op::Add or Op::Sub, whatever the variable holds. For the usual counting loop the value is a varInteger, so all the general type and promotion rules run just to add one. I want a fast path that applies only when VarType() is varInteger. I also want it to leave alone the one case where the general rules matter: overflow. If n is below INT32_MAX for Inc, or above INT32_MIN for Dec, I assign Variant(n ± 1) in place and break. Otherwise I fall through to Arithmetic, so its behaviour at the limits (wrap, promote or error, whichever it is) stays as it is.

The loop's comparison has the same cost, so in ValueWord I also give two varInteger operands a direct three-way compare before falling back to VarCompare. Tests should check that Inc and Dec match the old results for ordinary integers, for INT32_MAX and INT32_MIN, and for non-integer variants. They should also check that the comparisons agree with VarCompare on integer pairs.